Cancelling a fetch should free its resources promptly. Today each fetch runs on its own thread, and replaced fetches against a hung server are left running on detached threads. Progress reaches the component through a blocking hand-off, and the progress handler receives an internal thread object instead of the fetch itself. The WaitThread option also pumps already-queued events inside FetchString. Wanted: a bounded set of worker threads, with cancelled fetches giving theirs up at once so the next fetch is never held back. The progress handler should receive the fetch. WaitThread should go.

Right now BackgroundFetch gets a std::thread per fetch that runs a BackgroundFetchThread worker. To cancel, cancel() calls release() on the worker, resets it and detaches the thread, and the detached thread keeps the worker alive until it finishes. The destructor releases the worker and joins it. Progress moves through a hand-off in which the worker blocks until the component's thread takes the call. That is why the destructor has to close the gate before it joins, and why OnProgress receives a BackgroundFetchThread*. There is also WaitThread. The test I am about to delete shows that with it set, FetchString runs events that were already queued before it returns.

I am moving the work to tasks on a dedicated QThreadPool capped at eight threads. The shared pool is sized to the processor count, and transfers spend most of their time waiting on the network, so a slow server would starve computing work there, and that work would in turn hold up fetches. The cap brings a risk: if a cancelled transfer stays on its pool thread, eight hung fetches are enough to block every later one. So cancel() has to call requestStop() on the transfer, and the stop has to wake it from any network wait so it exits. The component then drops its handle and stops watching that task's finish.

A transfer can outlive its component, so it must never touch the component directly. Progress goes through a shared gate, which is a mutex plus an owner pointer. The destructor sets the owner to null under the lock, then requests a stop and waits on the future watcher. Reports are queued to the component's thread instead of blocking the worker. A chunk already queued when the component dies must therefore find the gate closed and deliver nothing. I am renaming the hand-off test to describe that case and noting that its 200 ms sleep is there to let the transfer read the chunk and queue the report, because this thread cannot observe that any other way.

The progress handler now receives BackgroundFetch*, so the test file drops the backgroundfetchthread include, and both the Outcomes helper and the test where the handler restarts the fetch change their lambda signatures. WaitThread goes away together with its test. The high-score window's makeFetcher stops assigning it, and any other callers still need a look. Settings also lose WantsProgress, which probably means progress is always queued and the gate decides whether it reaches anyone.

The new test has to prove that cancelled transfers give their threads back. A server accepts a request and hangs. In a loop of 40, each FetchString replaces the previous fetch, and I wait for the hanging server's connection count to go above i before moving on. That is far more than eight. If cancelled transfers stayed parked on pool threads, the ninth connection would never arrive and the wait would fail at that index, which the test prints. After the loop, a fetch to a good server must complete with "fine" exactly once, which also checks that none of the cancelled fetches reported anything.

Other edge cases keep their existing tests: Stop on a hung fetch ending with a single failure, destroying the component during a hang so it gets nothing, and a progress handler starting the next fetch, which cancels the one whose progress is being reported.